Every GUI test binary creates its own Qt application object by hand, repeating the same offscreen-platform setup and argv boilerplate. The copies are starting to drift, and the status bar test is one of them. I want all the widget tests to start their application in one shared, consistent way so that setup lives in a single place.

Right now the status bar test's global environment sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. It builds static argc and argv with the name "statusbar_test" and news a QApplication in SetUp. TearDown deletes it. The portdialog and terminal tests each carry an EnsureApp that does almost the same thing but returns early if an instance exists. The platform widgets test builds a SafeApplication instead of a plain QApplication. I'm moving all of these to the shared EnsureTestApplication from support/test_app.h rather than keeping per-file copies, so the platform choice and application type are decided once.

Here I call it from SetUp, keep EnsureMessageTable as it is, and drop TearDown and the app_ member. The application is no longer deleted at the end of the run. I still need to confirm that EnsureTestApplication reuses an existing instance, so repeated calls stay harmless. A test should check that the status bar cases still pass under the offscreen platform.